The installation identifier that the update check sends cannot be renewed from inside the app. Users should be able to reset it from the Help menu and get a fresh identifier of the same form. This matters so they can decouple future checks from earlier ones.

Right now the Help menu holds the "Update Notifications" switch. It starts disabled and TimerCheckerTimer enables it once the check finishes, because the switch writes through the store that the update check opens and keeps in FUpdateResults. A reset of the identifier needs that same store, so I'm adding a ResetIdentifier1 action next to the switch, disabled at creation. It gets enabled in the same place as the switch. Its handler calls ResetInstallationId on FUpdateResults->Store, and only when the store is set. This reuses the existing gating instead of opening a separate store from the menu, which could probably race with the worker.

The label goes through Translate, so the form file needs the translation header. I also need the member and the slot declared in the form header. A test should confirm that the action starts disabled and becomes enabled after a check. It should also confirm that the guid form field equals the stored InstallationId, and that triggering the action stores a different id of the same length.